The GNOME and KWin test sessions each carry an identical copy of the loop that turns a comma-separated pid list such as "12,34" into a set of pids. Parsing that list should live in one shared place, so the two desktops cannot drift apart and a fix reaches both.

Today the GNOME session's listedPids calls ListPids, gets a reply like ('12,34',), and takes the text between the first and last single quote. It returns an empty set if the quotes are missing or out of order. Otherwise it splits the text on commas with an istringstream and getline, skips empty pieces and runs stoi on the rest. The KWin session reads its pids from a marked line in its log and then repeats the same split-and-stoi loop. That is the only duplication, so I move the loop into a protected static helper on WaylandSession, the shared base where the pure virtual listedPids is declared. It lives there rather than as a free function in one desktop's file.

Each caller keeps its own way of finding the list, because the quotes in one case and the marker line in the other really do differ. Each still returns an empty set when its delimiters are not found. Both files drop their sstream include, which now belongs with the base implementation. A test should check that "12,34" gives {12, 34}, that an empty string gives an empty set, and that empty pieces such as "12,,34" are skipped.